The subject and the base ref-counting class store their private state in fields prefixed with "m_": m_observers, m_sync and m_deletingObservers on the subject, and m_delegator, m_introspective and m_refCount on the base. Other parts of the project use the Delphi-style "F" prefix for private fields. This mix makes the code harder to read and grep, and it makes the C++ harder to cross-check against the Pascal-shaped API it mirrors. Please bring these classes onto the project's field-naming convention. Behaviour must stay exactly as it is: this is a naming cleanup only, with no change to locking, ordering or reference counting.

The subject keeps a vector of TXPObserverInfo records (Observer, Subject, Context) guarded by a recursive mutex. It also has a flag that suppresses re-entrant teardown. _Release takes the lock and checks whether the only remaining references are the observers plus one. If so, and teardown is not already running, it calls DetachAllObservers before deferring to the base _Release. The attach, insert, detach, count, indexed-access and snapshot methods each take the same lock before touching the vector. All of this is correct as it stands. The problem is only that the private members use the "m_" prefix where the project convention is "F".

I will do a pure rename. In the subject that means m_observers to FObservers, m_sync to FSync and m_deletingObservers to FDeletingObservers. The base ref-counting header changes too: m_delegator, m_introspective and m_refCount become FDelegator, FIntrospective and FRefCount. The public accessors Delegator, Introspective, SetIntrospective and RefCount keep their names, so callers are unaffected.

I considered also tidying other things while I am in here. DetachAllObservers sets and clears the deleting flag by hand in a try/catch instead of using a scope guard. It does no locking of its own and relies on the caller's lock. Changing either would alter behaviour, so I leave both alone. The same goes for the std::lock_guard usage and the int casts around size().

The risk in a rename like this is missing a use site. The flag is read in _Release and written only inside DetachAllObservers, including its catch path. I also need to update the nested loop that re-finds the entry after SubjectReleased, since the observer may have detached itself meanwhile. The mutex is recursive on purpose. AttachObserver holds it and then calls InsertObserverAt, which locks again, and DetachAllObservers runs under the lock taken in _Release. Renaming does not touch any of that.

The base class's out-of-line code probably uses m_refCount, m_delegator and m_introspective in _AddRef, _Release, the constructor, QueryTarget and SetIntrospective. Those bodies need the same rename. Any subclass or friend that reached into these members directly would need a look too, though the members are private, so that should be limited. I will rebuild everything that includes either header, so the compiler catches any stragglers.

No new test is needed to show the rename; compiling proves it. The existing observer tests should still pass unchanged. They should cover three things. Attaching the same observer and context twice must fail. Inserting at an index from 0 through the current size must succeed, while indexes outside that range must fail. When the last outside reference is released, SubjectReleased must fire for each observer in reverse order, leaving ObserverCount at zero. An observer that detaches itself during SubjectReleased must not cause a double erase.